When a server restarts to install an update, players get the same RCON broadcast as for an ordinary planned restart: "服务器将在N分钟后重启 / Server restart in N min". The warning should tell them, in both the Chinese and English halves, that the coming restart is for an update.

Today `rcon_warning_text(int minutes)` builds one fixed sentence from the minute count and passes it through `utf8_from_window_text`. `warn` in the planned-restart code puts that sentence into every "broadcast" command. The planned-restart code is gaining a `restart_kind` with an update case and a `waiting_for_update` step, so `warn` now knows which kind of restart is coming. The text function cannot express that yet. I give it a `bool for_update` instead of the `restart_kind` enum. That keeps the rcon module free of the restart code's types, and the caller simply passes `kind == restart_kind::update`. For an update, the Chinese half becomes "重启更新" and the English half becomes "Server restart for an update in N min". The plain wording stays exactly as it was.

Every caller needs the new argument. That includes the PlannedRestart test, which should pass `false` so its expected commands stay unchanged; the header comment, which is no caller, changes too. The unit test should check both forms byte for byte as UTF-8. Writing the expected text as hex escapes avoids depending on the source encoding. The shared Chinese prefix goes in a named string, so each expectation shows only what differs.